The consumption code gives figures in litres (or kWh) per 100 km, with only a few fixed conversions. Users want any log shown in the unit they choose, kWh per 100 miles included. They also want figures added to a result one at a time, with the average kept current. The miles value of the distance unit should be spelled `distance_unit::mi`.

Today `per_100_km` picks `kKmPerMile` when the distance is `distance_unit::mile`. `consumption_of` keeps `total_fuel` and `total_distance` in locals and sets `result.average` only once, after the loop. That means no caller can add a figure to a result and have best, worst and average stay right. I plan to move the totals into `consumption` and put the bookkeeping in one `count_in` step that recomputes the average whenever total distance is above zero. I also want one `in_unit` entry point that switches over the wanted unit. Litres and kWh per 100 km share a branch. The per-100-miles figure multiplies by `kKmPerMile`.

I am renaming `mile` to `mi` to match `kwh_per_100_mi` rather than keeping both spellings. One spelling keeps comparisons and switches plain. Every use has to follow, and this test is one of them. The expected values stay as they are: 7.0565 for US gallons, 8.4744 for imperial, and an exact round trip to 100/3 mpg. New tests should pin the per-100-mi conversion and an average that updates as each figure is counted in.